Choosing "new calculation" in the main window should not disturb the series page. Today it is not pinned down what happens to a finished series when the user starts a new calculation elsewhere. The wind and air tables, the plot legends and curves, the typed values, the chosen wire and the export/action buttons could all be reset or emptied, losing work the user has not saved. The series page should stay exactly as it was. Also, the wind, current step and air step fields need to be confirmed as reaching the engine parameters, as the other fields are.

The series page test already checks that several typed fields (negative air in textBox1, wind step in textBox8, angle in textBox3) and wire-table values such as b and mSt reach the engine under their parameter names. The wind speed (textBox2 to v), the current step (textBox4 to dI) and the air step (textBox5 to dP1) have no rows yet. I want rows for them in the same data-driven test, using comma decimals like "3,5" and "1,5" to match the existing rows. If any of these does not map correctly, that is a wiring fix in the page's parameter gathering, which I still need to check.

The larger worry is window.newCalculation(). I have not confirmed what it does to the series page. It probably resets the main calculation's inputs, and it may be shared with the series page or reach into it, clearing tables, plots or the wire combo. The user expects a new calculation to affect only the main calculation, not a series they have just produced. So the fix, if one is needed, is to keep newCalculation from touching the series page's state. Clearing and recomputing the series would not do, because it would lose the typed textBox6 value and the chosen wire.

The test chooses wire "Я-тест", types 300 into textBox6, calculates, and records windData, temperatureData and the legend names of plot 5. It asserts that wind is non-empty, so the comparison is not trivially true for empty data. After newCalculation it compares all three, checks that graph 0 of plot 5 still has data, that textBox6 still reads 300, that the wire combo still shows the chosen wire, and that button6, button7 and button5 remain enabled. The QVERIFY2 message names the button that fails. Comparing the data after the fact, rather than only checking that it is non-empty, catches a partial reset as well as a full one.